Some databases cannot be named when the cluster size is smaller than a page and only free space is scanned. Page 32, which holds the file's own path, can itself lie in pieces in free space. No fragment holds it, so the head of that file stays nameless. Asking for it with --database then fails with a message about choosing among "pages of {} databases", which is confusing when only one database is there. The wanted outcome is that such a file gets its name whenever the scattered page 32 can be pieced together and verified. Where it truly cannot be named, the user gets a plain explanation and is told to recover it without --database.

Today nameShortHeadsOnce runs nameShortHeads over the short heads once. It keeps every row that ends up with a resolvedPath in namedHeads_ and copies those names back into the catalogue rows. A head whose page 32 is not inside any fragment never gets a path. With sub-page clusters on a free-space-only scan, that page may sit in free space as a split head, broken at a cluster in use. restoreSplitPagesNow already knows how to handle such heads. It builds the claimed ranges from the clusters in use, works out how many sectors of a head can be read before the first cluster in use, reads them, and checks that the page id matches. All of that is inline in the function, though, and the naming step cannot reach it.

So first I pull that logic out into small members. readsFreeSpaceOnly covers settings_.freeSpaceOnly together with volume_.hasFileSystem. clusterInUse wraps freeSpace_.isClusterInUse. splitSearchSettings builds the settings with the in-use clusters merged into contiguous claimed ranges. splitHeadPage reads a head into a BrokenPage, or gives nullopt if it has no known sectors, reaches 16, fails to read, or has the wrong page id. restoreSplitPagesNow then calls these and sets nextRunSector itself, since only it tracks runs, so its behaviour should not change. The header needs the declarations, and it needs to include split_page_search.h for the types.

Then I add a naming pass at the end of the once-only block, after the conditional nameShortHeads call and before the named rows are stored. It does nothing unless we read from the source, scan free space only, and have clusters under 16 sectors. I would rather not reuse restoreSplitPagesNow as it stands. It skips pages the combination already holds and feeds the combination, while naming has to happen earlier and has no business changing anything. Instead I collect the split heads with pageId 32 and piece them with pieceInAllocationOrder. The claimed ranges also include every visible fragment with pages, so no piece is taken from data already accounted for. Each result gets restoreTornBits and readFileName, and only names that read cleanly count.

Guessing is the main risk, so the pass stays strict. If more than one head lacks a name, it returns, because two heads must never share one page 32 by guess. If no head lacks a name, or there are no page-32 heads, it also returns. If the pieced pages give zero names or more than one, nothing is assigned. The unnamed head's own page 0 must read through readFragmentPage, and readFilePageCount must succeed on it. That count is needed to build the display name in the same form, path plus "(" plus fileSizeText. A log line under Memo::Analysis records where the name came from, since it is an inference the user may want to check.

The case that still cannot be named needs a better message elsewhere. In pickHeadlessDatabase, when exactly one database was found and its path is empty, I complain that page 0 is lost and the only database left lost its name with page 32, and tell the user to recover without --database. The exit raises kBadInput. The localized text table gets the matching Chinese string.

Tests should use a free-space-only image with small clusters where page 32 is split around clusters in use, and check that the lone unnamed head picks up the path and the size-suffixed name. Three more cases should leave the head unnamed: two unnamed heads, pieced pages that give different names, and a page 0 that will not give a page count. Asking for such a nameless lone database with --database should produce the new message with kBadInput. restoreSplitPages results should stay the same as before the refactor.